Preparing SQLite's own persistent statements for the scan's hot paths is written out by hand in several places: the catalogue's insert and update, the exact-name insert, and the change-line inserts each repeat the same prepare-and-throw code. I want one shared way to do it, so every place reports a failed prepare the same way and future hot-path statements don't copy the boilerplate again.

Right now Catalogue::prepareStatements takes the raw sqlite3 handle from the driver, then calls sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT twice, once for the INSERT into DB and once for the UPDATE of Size and LAC. On failure it throws CatalogueError with sqlite3_errmsg. ExactNames::prepare does the same for its INSERT OR REPLACE. ChangeLines already keeps a private helper in an anonymous namespace taking a QByteArray. That gives three copies of one idea. SqlStatement already exists as the place for the program's own statements and already throws CatalogueError, so I'm giving it a static persistent function that takes the sqlite3 pointer and a QByteArrayView. It returns the prepared sqlite3_stmt or throws. The header only forward-declares sqlite3 and sqlite3_stmt, so its includers don't need to pull in sqlite3.h.

With a QByteArrayView, string literals and ChangeLines' built-up QByteArray both work, and passing the real size instead of -1 is fine. The behaviour to keep: the error text still comes from sqlite3_errmsg on the same handle, and the caller still owns and finalizes the statement. That means Catalogue's and ExactNames' finalize paths stay as they are. The ChangeLines helper goes away in favour of the shared one. A test should check that bad SQL throws CatalogueError carrying SQLite's message, and that a good statement comes back non-null and can be run more than once.